Today a BadCheck fault changes every byte of a reply's check: both CRC bytes on Modbus RTU, every LRC character on Modbus ASCII. A handler that compares only part of the check, such as the low byte of a CRC, still rejects these replies, so the bug goes unnoticed. The Modbus serve helpers should instead let the device spoil the check by its layout, one part per fault in turn. Then each part is sometimes left sound, and a partial comparison shows up.

Right now MakeResponder handles RTU BadCheck by calling slave.FaultOnce(ModbusFault::BadCrc). That makes HandleRtu XOR the CRC with 0xFFFF, and the responder marks the fault done. ServeModbusAscii handles it by running SpoilCheck on the whole ASCII line and also marks it done. In both cases every byte of the check changes. The device is already given a CheckLayout (ModbusRtuCheck, ModbusAsciiCheck) and, with its count of bad checks, spoils the part of the check that CheckPart gives for that turn. So these helpers should stop spoiling the check themselves. If they kept doing it, a spoiled check would either be spoiled twice or keep the all-bytes behaviour this change is meant to end. I drop the BadCrc call and the SpoilCheck call, and take BadCheck out of faultDone in both places, so the device does the spoiling and counts the turn. In the ASCII path Noise is still spoiled here as before, alongside the Exception handling.

I also need to check where the device spoils relative to dropColon. The layout counts the check back from the end, so removing the leading colon probably doesn't shift it. HandleRtu's own BadCrc, used without a transport, now flips only the low byte. Tests should check that RTU BadCheck changes only the high CRC byte on the first fault and the low byte on the next. They should check that ASCII alternates between the halves of the LRC in the same way. They should also check that nothing outside the check changes.